The screenshot tool captures each window only in the state it opens in. For maintenance windows that enter rows, the entry state is never captured, so the new-row layout cannot be reviewed. Each such window should also get a second capture taken while a new row is being entered.

Today the loop in main opens each named window with main.openWindow and, except where an earlier branch only opens it and continues, processes events, saves one image under the window's name, then closes all children. The result of openWindow is thrown away, so the loop has nothing to inspect. Maintenance windows such as TfrmA_Manage have a "新增（&N）" button named ButNew. Clicking it switches the window into new-row mode, and that state never reaches a screenshot.

I'll keep the QWidget pointer that openWindow returns and look for a QPushButton with objectName "ButNew" under it. I'll only go on if that button exists and is enabled. If so, I click it, process events, and save a second image named after the window with "-new" appended. This is a generic lookup, so windows without that button are skipped without any per-window list to keep up to date. A disabled button, for example a window with no current book, is also skipped. I need to include QPushButton. One thing still needs checking: whether openWindow can return null here. The loop dereferences child, so a null return would crash. I should check that, and that clicking New pops no modal dialog that would block processEvents.